The load test reads peak resident memory by parsing /proc status itself. Other tests probably need the same figure, and each copy of the parsing can drift. The reading should live in one shared place that every test uses. The load test's reported peak should stay the same.

Today PeakMiB opens /proc/<pid>/status and scans it for the line starting with "VmHWM:". It takes the first token after the tag, converts it from kB to MiB by dividing by 1024, and returns 0 when the file cannot be opened or the line is missing. Other tests probably want the same field, or VmRSS, for their own processes. Copying this loop into each of them invites subtle differences, for example in how the field is tokenised.

I'm moving the parsing into a small ResidentMemory header with a StatusMiB function that takes the field tag and a pid. PeakMiB shrinks to a thin wrapper that passes "VmHWM:". The shared function has to keep the current behaviour: return 0 on an unreadable file or a missing field, and divide kB by 1024. Call sites that compare against thresholds must not shift. A unit check should pin down both the parse of a typical VmHWM line and the 0 fallback for a pid that does not exist. The build setup probably needs the new header added for the test targets.